The header comment on the idle-source interface is vague. It says a source offers a file descriptor to wait on, but it does not say how the watcher is meant to use the interface. Implementers have to guess the order of calls. The comment should state the polling and dispatch contract clearly.

Right now the top comment of IdleSource only says it gives the idle watcher "a file descriptor to wait on, and what arrived on it". That undersells the interface. It also has TimeoutMs(), which defaults to -1, plus Dispatch(), Idle(), Inhibited() and Locked(). Nothing tells a new implementation that the watcher polls Fd() for reading with that timeout, calls Dispatch() when the fd is readable or the timeout expires, and only then reads the three state queries. Someone writing a source could reasonably update state somewhere else, or assume Dispatch() runs only on readability. So I'm rewriting the comment to describe that sequence, including -1 meaning no timeout.

This is documentation only. No virtual signature or default changes, so implementations and the watcher keep working as they are. While I'm here I'm dropping the blank lines around the include and namespace, and realigning the trailing comment on Name(). I should still check that the watcher's loop really calls Dispatch() on timeout as well as on readability, so the comment matches it. There is no behaviour to test.